When the panel stops answering a poll, the state pages keep showing the last record as if it were current. Worse, a partly failed poll can still push a partial record to the views. The operator needs to see that the shown state is no longer live and since when the panel has been silent. The mark should clear on the next full answer.

Today checkStatus in MainWindow hands the record to the device tree whenever either the identification or the state read succeeds. So a failed state read still overwrites the pages with a partial answer, and nothing tells the user the panel went quiet. DeviceItem holds `_data` and the device type. It has no notion of the data being out of date. I want the item to carry the time the panel was first found silent, as a QTime that is invalid while the record is the latest answer. setStale records that time and propagates it to children, then refreshes the view. setData clears the mark.

A repeated loss must keep the first time, so setStale only sets the time when the item is not already stale. Children are IDeviceItem pointers, so I cast them to DeviceItem before recursing; that probably deserves a look if other item types exist. MainWindow should accept only a whole answer, where both reads succeed, and otherwise call setStale with the current time. The views need a stale line, and the content beneath it should be greyed. Tests should check three things. After a failed poll the page is greyed, with nothing darker than mid grey and no colour. The stale line shows the first time of silence. The next good answer clears both.